The idle-memory benchmark compares the windowed `ampora` start only against an empty bare window of the same size. That baseline loads no text rendering, so part of the reported difference is just the cost of showing any words at all. That cost is unavoidable and says nothing about the program's own overhead. I want a reference measurement against a bare window that draws a line of text, so the true excess can be read off.

The benchmark runs a table of pairs: `ampora -hideme` against bare_gui_app showing only a tray icon, and plain `ampora` against a bare 1018x550 empty window. Each pair runs in two sessions, a desktop one with a session bus and dunst and a bare X one, and the benchmark reports median VmRSS and the differences. An empty window never pulls in the text machinery, so the window comparison charges fonts and layout to ampora even though any window with words pays for them. The simplest fix is one more entry in the pairs table that reuses the `ampora (window)` side with no arguments and selects a new bare_gui_app mode, "text", labelled "bare window + text". That way the existing loop over sessions, the idle detection and the median reporting cover it with no new code path. I add it as an extra reference row and keep the empty-window row, because both numbers are useful.

The bare_gui_app side has to accept the "text" mode and draw one line of text in the same-sized window. I still need to check how that program parses its mode argument. I also update the header comment to describe the reference comparison. This runs ampora's window start a second time per session, which adds time but needs no new handling. A check should confirm that the text mode actually renders before the process counts as idle, since a resident set that stops changing for a second could otherwise be read too early.